Parsing a schedule program is slower than it needs to be. Every line, including those already written in their own filed form (letter, comma, hh:mm:ss time, fields), is upper-cased, copied and split into terms. Lines in that common form should be read quickly, and the results must stay exactly the same as today: the same row, pasteable code and state carried to the next line.

Today parseLine upper-cases every line, splits it into terms and reads them one by one through the ParseState buffers. Most lines in a program are already in their filed form, so I want a fast path that reads such a line in place without copying it: a fixed letter T, L or W, a comma, a two-digit hh:mm:ss time, a comma, then the fields. Any line that does not match that exact shape goes to the current full parse unchanged. A separate fast parser that guesses more leniently would risk drifting from the full parse. Having it decline and leave the row, the state and the code untouched is safer.

The test needs to call both paths directly, so ParseState and the fast-path and full-parse functions move from the source into the header. The fast path also has to handle pulse times with a unit, because a digit count over nine or a lower-case unit has to send the line to the full parse. A randomized test should build lines from correct and slightly wrong pieces. When the fast path accepts a line, it should check that the code, the row and the carried outstate/mode match the full parse. When it declines, it should check that nothing was written, and that cells neither parse writes still hold their stale contents.